On the trig sketch page, pressing Clear right after stopping a running sketch does not keep the canvas empty. The stopped job can still deliver a last batch of lines, and those lines get drawn onto the cleared canvas. After Clear, the canvas should stay empty.

Right now the clear button's clicked signal goes straight to PlotCanvas::clear on sketch_. That empties the canvas, but it does nothing to the sketch job. A stop probably takes effect between batches, so the job can still be winding down and sending queued lines. If those arrive after the clear, they paint onto a canvas the user just emptied. I'll replace the direct connection with a lambda on this. It calls sketchJob_->abandon() before sketch_->clear(), so whatever the job sends afterwards is not drawn. I want to check that abandon() is harmless when no job is running, or when the job has already finished, because Clear is usable in those states too.

The test should start a sketch with the job held. It releases some batches and waits until the line count goes past 200. Then it clicks the stop and clear buttons back to back. It waits a few kBatchMs periods and asserts lineCount is exactly 0. That pins down that nothing from the stopped run reaches the canvas after the clear.